Each simulator benchmark starts zyrn-sim and waits for it on its own, and each also carries its own copy of the helper that runs a link job to the end. The copies are identical and will drift apart as more benchmarks are added. I want one shared way for a benchmark to launch the simulator on a given port, know whether it started, and stop it afterwards. I also want the duplicated job-running helper gone, so every benchmark behaves the same.

Today `Run` in this benchmark builds a `QProcess` by hand. It forwards the error channel and passes `--latency`, `--link` with the temporary port path, and `--pace`. It waits up to 5000 ms for the process to start and then for its first line, prints "zyrn-sim did not start" if either wait fails, and reads that first line. It then sets `ZYRN_PORT_DIRS` to the port so the serial transport finds it. A local `TStop` struct terminates the process and waits up to 3000 ms on every exit path. The other benchmark has the same block with different arguments, and both also define the same `RunToEnd` event-loop helper.

I will move all of this into a `TBenchSim` object declared in a new `BenchSim.h`. It takes the simulator path, the port, and the remaining arguments. It adds `--link port` itself, which is why the callers stop passing it, and it exposes `Started()`. Its destructor takes over `TStop`'s job, so stopping the simulator stays tied to scope. `RunToEnd` probably moves into the same header, because the call sites still use it. `QEventLoop` and `QProcess` leave the includes here. I chose an RAII object over a plain start function because the stop-on-scope-exit guarantee is the fragile part, and both callers need it.

The shared code must keep the existing details: the start and ready-read timeouts, the error message on failure, consuming the ready line, and setting the environment variable before `TZyrnLink` opens the port. A quick run of both benchmarks should confirm that a missing simulator binary still makes `Run` return false, and that no zyrn-sim process is left running afterwards.